One statement in base64Encode, where three input bytes are packed into a 32-bit value, runs past the column limit that the rest of the codebase follows. Other files have the same problem. It should be wrapped to the project's formatting style so the code reads consistently and a formatter check does not flag it.

Inside base64Encode, the main loop takes three bytes at a time, casts the first two through uint8_t to uint32_t and the third only to uint8_t, shifts them by 16, 8 and 0, and ORs them into v. The loop then pulls 6-bit indices out of v for alphabet. The logic is correct. The only problem is that the declaration of v is a single overlong line. I plan to break right after the equals sign and put the whole expression on one indented continuation line. That matches the style used for the similar long call in localizedSortKey, which also moves its whole right-hand side to the next line instead of aligning arguments under the opening parenthesis.

The expression stays exactly the same. The casts, shifts and operator order are unchanged, so no behaviour changes. Nothing else in this function needs to change. Existing base64 tests should keep passing as they are, and a new test is probably unnecessary beyond confirming that the formatter reports no differences.